The speaker simulator opens a pseudo-terminal and answers AT commands, but the production tools cannot find it the way they find a real speaker. They discover ports by their USB identity, and the simulated port has none. Its device name also changes on every unplug and replug, so a tool pointed at a fixed port loses it. I want the simulator, started for a named model, to show up in the tools' port discovery with that model's identity, to disappear on unplug and return on replug. I also want an optional fixed path that stays the same across replugs.

Today main keeps its own table of model names, mapping "lte-19d1", "lte-3505", "u2" and "u3" to SpeakerSim::Model::Lte and "u1" to Wifi. It builds the --model help text from that table and checks the name with indexOf. It then constructs SpeakerSim with the chosen enum and calls start() and stop() directly, both at launch and in the unplug and replug handlers. The simulator only exists as a bare pty path. Nothing tells discovery which vendor and product it pretends to be, so a tool that filters ports by USB identity never offers it.

The model list belongs in one shared place, the virtual port registry, because discovery needs the same names to give each one a USB identity. So main takes its names from VirtualPorts::modelNames() and drops the local table. The name check becomes a contains() test against that list, with the same error message and exit code 2. I considered keeping the enum table in main and only adding registration there. I prefer to move plugging into SpeakerSim as plugIn(modelName) and unplug(), so the simulator owns its registry entry and removes it in stop(). That way a pty can't be closed while its entry stays behind. SpeakerSim then works out its Model from VirtualPorts::isLteModel. I still need to confirm that this gives "u1" Wifi and the others Lte, as the old table did.

SpeakerSim now needs a default constructor, since the model is only known at plugIn. Replug has to call plugIn(modelName) again rather than start(), so that the registry entry comes back. Unplug calls sim.unplug(). The start error message becomes the more general "cannot plug in", because plugIn can also fail on an unknown model or on registration. After start, main also prints VirtualPorts::directory(), so it is clear where entries are written.

For the fixed name I add a --link option taking a path, passed through setLinkPath before plugIn. On each start SpeakerSim removes any old file there and makes a symbolic link to the new pty. portName() then reports the link rather than the pty path, so both the "on ..." line and the registry entry use the stable name. The link is removed in stop() only while the master is open. That keeps an unplug from deleting it twice, though the path is still free between unplug and replug. That fits a cable being pulled.

Edge cases to think about include a link path that cannot be created, which should fail plugIn with a clear error and leave no half-open pty. Registration can fail after the pty is up, and then stop() must run. The unknown-model check now happens both in main and inside plugIn; the one in main keeps the list of known names in its message. Repeated unplug without a replug should be harmless, since stop() guards m_registered.

A test should check that plugIn for each known model adds one registry entry named portName(), and that unplug removes it. It should check that an unknown name fails without creating a pty. With a link path set, the link should exist after plugIn and point at ptyPath(), and after unplug and replug the same path should point at the new pty.